In `Get`, the steps that put the cursor on a window row and return its record are written out twice. One copy is in the fast path, where an unlocked next/previous walk steps to the window neighbour. The other is in the normal unlocked return after a search. The two copies have to stay identical, or a later walk from that cursor stops matching what the search left behind. I want that sequence in one place, with no change in behaviour. Separately, the status variable in `Get` should exist only in the locked branch, which is the only place it is used.

Today `Get` has two spots that do the same five things. They call `SetCursor` for the row, set `h.inWindow` to true, record `h.windowGeneration` from `h.window.Generation()`, store `h.windowIndex`, and call `ReturnRecord` with a status that starts at `kOk`. One spot is the unlocked walk shortcut, used when `Neighbour` gives back a row. The other is the tail of the function, after a search finds a row and no lock is asked for. These fields are exactly what `WindowGood` and the next walk step depend on. If one copy forgets to refresh the generation or the index, the next `kGetNext` or `kGetPrevious` steps from the wrong place.

I'll pull the sequence into a small helper placed just after `SetCursor`. It takes the handle, key, row, index and the output buffers, and returns the status that `ReturnRecord` produces. Both call sites then become single returns. I'm not folding the locked branch into this helper. That branch deliberately leaves the window flags alone: it locks, may re-read the row, calls `ReleaseLock` when the row is gone, and calls `ReturnRecord` on the locked copy. Sharing code there would change what the cursor state means after a locked read.

Taking the shared return out of the tail leaves the function-level `status` in use only inside the `if (lock)` block. So I'll declare it there, set from `LockRecord`, and drop the assignment-inside-condition form. `ReturnRecord` still writes into that same variable afterwards, as it does now. The index passed in is the local `index` in each case: the one `Neighbour` moved in the walk path, and the one the search set in the tail.

Behaviour should not change at all. The existing tests for a walk right after an unlocked `kGetEqual`, a run of next/previous steps inside the window, and a locked get followed by a walk should all still pass. A useful extra test does a search, then two walks in each direction, and checks that the records returned match what a fresh search would return at each step. That pins down that both paths leave the same window index and generation behind.